Nothing lets a caller tell whether the converter is idle. Right after a text is handed to the speech engine, and before its audio starts, the converter still looks idle. Tests can't wait for a run to finish reliably. Also, pasting very large clipboard text into a new document stalls the window while the editor lays it out.

Today FRunning is set only in SpeechStart and cleared in SpeechStop. There is a gap after ReadText or the clipboard path calls s->Speak(): the engine has accepted the text but OnStart has not fired yet. Anyone checking FRunning in that window wrongly sees nothing going on. I'll add FStarting, set from Speak()'s return value, and clear it in SpeechStart, SpeechStop and ActionStopExecute. Then I'll add a public Busy() that combines FStarting, FRunning, FReading, Encoding() and a non-empty FMp3Jobs queue, so one call covers the run, its MP3 encoding and any next document. Using Speak()'s result rather than setting the flag unconditionally means a refused run never leaves the converter stuck busy.

For PromptNew, text at or above a size threshold skips Memo1->setPlainText and goes through writeAndShow. That helper writes the file for the selected tab in the shown format, then loads it. If the write fails, it shows the error and returns. If the load fails, it shows the reason, and either way the status reads " Saved". Tests should wait on Busy() going false after a start, and check the status and editor state while reading.